Creature currently loads part object files itself, so the model layer depends on file reading and callers have to pass C-string paths. I want file loading to live with the other object-file formats code and take ordinary string paths, while adding, replacing and error reporting behave exactly as they do now.

Right now the part parameter panel fixture, like many other tests, builds its figure with `creature.SetPart(type, path.c_str(), panel)`. That means `model::Creature` opens and parses `.mwo` files itself. It already has an overload that takes a parsed part, which the benchmark uses. So the clean split is to leave that overload in the model and move the path-taking entry point into `formats`, next to the object reader, as `formats::SetPartFromFile(creature, name, path, panel)`. I'm not keeping a thin forwarding method on `Creature`, because it would keep the model including reader code. Taking a `std::string` also lets callers pass `fs::path::string()` instead of `c_str()`, which is not a `char*` on every platform.

Every caller has to change: this fixture, the panel, export, render, library and figure tests, the sample-figure helper and the benchmark. Each needs the new `formats/object_reader.h` include. The existing figure test should still pin down the behaviour. Replacing a part keeps the count at 1. A non-object file shows "Unable to add object" with the path as text and keeps the old part. An empty file shows "Unable to calculate object type". An unknown type such as "Tail" returns false and shows nothing.